The text view core tests assume the row index holds one more line than the line lengths it is given: the expected total includes an extra zero-length line, and the last line is expected at 5000. The index should hold exactly the lines it was assigned, so the last line is 4999 and rows past the end map there. The tests also miss loaded text. Random edits always start from an empty document, and line loading never checks that each line's length matches the line starts. Both gaps let bugs in the line table go unnoticed.

In measuredRowsMapBothWays the expected total walks i from 0 up to and including lengths.size(). For the index the extra i it adds a zero-length line via estimateRows(0). The test then treats line 5000 as a real line and expects lineAtRow(totalRows() + 10) to land on it. So the test writes down an index with a phantom trailing line beyond the lengths passed to assign. I want the index to hold exactly lengths.size() lines. That means summing estimateRows over the real lengths only, checking the round trip of rowOfLine and lineAtRow on 4999 instead of 5000, and clamping rows past the end to 4999. The index code itself probably needs a matching change so that assign stops adding the extra entry. That still needs a look, as do any callers that count on the old off-by-one, such as scrolling or the gutter.

I fix the expectation in the test rather than keep the phantom line and hide it at the call sites. A line that exists only in the index lets totalRows drift from the storage's lineCount. The storage already tracks a final empty line on its own, as the "final-line-feed-gives-empty-last-line" row shows with starts {0, 2}. So the index has no need to invent one.

linesAfterLoad only compares line starts today. I add a check that for every line, lineStart plus lineLength equals the next line's start minus one. For the last line it must equal length(). This pins down that lineLength excludes the line feed and that the last line runs to the end of the text. I also add the row "one two" with starts {0}. That covers the case of a single line with no break, where the last-line branch is the only one taken. The blank-lines and trailing-feed rows then exercise zero-length lines through the same check.

randomEditsMatchModel seeds both the model and the storage with an empty string. So every edit grows text that was built up edit by edit, and the path where setText loads several lines at once is never mixed with edits. I seed both with "seed line\nsecond\n\nlast without break". That gives a blank line in the middle and a last line with no break, so the first random edits hit a line table that came from loading. The seed has to be assigned to m.model as well as to storage, or the first comparison would fail at once.

After undoing everything, the test must now expect the seed text instead of an empty QString, and linesConsistent must still hold. Redo then has to reach the same final text as before. Together these tests fix three behaviours: undo stops at the loaded state, line lengths stay consistent with line starts, and the row index matches the real line count.